Each configuration screen is supposed to mark a field the user has changed but not yet saved, so it is clear what is still pending. On some screens the mark never appears, even though the field knows it has been edited. A spin box, for example, never shows it. I want every configuration screen (equipment, analog input, both analog outputs and digital inputs) to show the mark as soon as a field is edited, and to drop it once a save succeeds. The tests should check what the user actually sees, not only the internal flag.

At present the tests for the configuration screens only check the "edited" property on the field's widget. For each screen in kScreens, ASaveReportsWhatTheDeviceDidWithIt edits the screen's chosen field and asserts that `edited(p, s.field)` is true. It then expects the property to be false after a successful save and still true after a failed one. Nothing checks that the user can see this. That is why a screen can pass while its spin box never changes colour.

The mark is a style rule, probably one that selects on the "edited" property. DeviceScreen appends it to the panel's own style sheet in its constructor, after the panel's controls already exist. A layout's controls take their style from the layout's sheet while they are built. If the sheet changes before they are polished, some of them never pick up the new rules. So the property flips, but the spin box keeps its old look. I will call `ensurePolished()` on the top widget before appending `kStyle`, so that the controls are polished first and every one of them takes the added rules.

The code also suggests other fixes. I could unpolish and repolish each control whenever its edited state changes, or give each field its own small sheet. Both spread the fix across every place that marks or clears a field, and both would have to be repeated for every new kind of control. Fixing the order once, where the screen attaches its style, keeps the rule in one place and covers every control on the panel.

The test should pin down what the user sees. I will add a `ground(p, id)` helper that reads the field's `palette().color(QPalette::Base)`, the colour its text sits on. Before editing, the test records the field's base colour as the unmarked colour. After the edit it expects a different colour, with the message "the mark shows". After a successful save it expects the original colour again. Because kScreens covers all five screens, this reaches the spin box case and the other field types in one loop. I considered also checking that the colour stays marked after a failed save. The existing check that `edited` stays true already covers the "still to be saved" intent, so I am keeping the new colour checks to the marked and cleared states. Reading the palette only means something if the style has actually been applied by the time the test looks. That is exactly the polish ordering this fix addresses, so the test fails without the constructor fix.

One edge case: the unmarked colour has to be read after the panel is open but before the edit. Reading it later could record the marked colour as the baseline. The save loop runs several outcomes on the same field, and only the saved outcome clears the mark. So the comparison against the unmarked colour belongs only in the saved branch.

While in the file I will tidy some nearby lines. I will rewrap the long kScreens and DecimalCommaAndPointInEveryLanguage entries and split `shown()` over several lines. I will also correct the comment above the float points. It claims no short decimal text holds them exactly, which is wrong for 16777216 and minus zero. What the set actually tests is floats whose shortest text is long or special: tiny, huge, beyond 24 bits, and minus zero.